When the fixed-format reader loads maps and error records, it builds them differently from the rest of the runtime. Maps start out as generic blocks, and error fields are filled by hand one at a time. Loaded values should be built the same way the runtime builds them, so they behave consistently.

Right now a TYPE_MAP record is read into a cell made with kb_new_block(target, TYPE_BLOCK, 0, n, newline). The records go into it, and kb_finish_map converts it afterwards. So for a while the map exists as a plain block, and anything that treats TYPE_BLOCK specially could see it in that state. For TYPE_ERROR, the loop runs from ERR_ARG1 to ERR_STACK. It reads each field with one(p_), roots it with RootedCell and stores it with kb_error_field. That copies the runtime's knowledge of the error-field layout into the reader, and it skips whatever checks the runtime does when fields are set.

I'll make the map with kb_new_map(target, n, newline) and keep the odd-count check and kb_finish_map. I'll replace the error loop with kb_error_fields, passing a callback that reads one record into a block. That gives it the position `at`, so errors point to the right place. kb_error_fields probably owns the field range and the rooting, so I need to check that it roots the block it hands to the callback. Tests should round-trip maps, including an empty one, and errors with every field set. They should also check that a truncated error record is reported at the correct position.